The HTTP request code and the download code each hold their own copy of the same network rules. Both decide whether an address may be used: https anywhere, plain http only to localhost or a loopback address. Both decide when a redirect may be followed, and both format an address for error messages. The copies are already drifting apart, and any fix to the rules has to be made twice. I want one shared definition of these rules that both paths use. The Turkish messages users see must not change, and neither must each path's current redirect behaviour.

Right now the request code's anonymous namespace has `isLoopbackHost`, `effectivePort` and `shownAddress`. `isLoopbackHost` accepts "localhost" in any case, or a parsed `QHostAddress` that is loopback. `effectivePort` fills in 443 for https and 80 for http. `shownAddress` strips user info, path, query and fragment. On top of these sit the public `isTrustedTransport` and `isSameOrigin`. The download guard has its own `DownloadPolicy::isLoopbackHost`, and a `hostOf` that matches `shownAddress` word for word. It also builds the same https-or-loopback check inline in `refuseAddress`. The limits structs, `SafeRequestLimits` and `DownloadLimits`, also live in the two separate headers. So the rule exists twice, and neither caller states it in one place.

I will move the rules into a neutral shared module that both headers include. It will hold the transport check, the origin display, and a single redirect decision that takes a mode. I could have had the download guard call the request code's `isTrustedTransport` instead. That would tie downloads to the request machinery and still leave the redirect rules split. The two callers really differ only in their redirect policy. The request path follows a redirect only to the same scheme, host and effective port, and only over a trusted transport. The download path follows a redirect to any trusted host, but it refuses a move to loopback unless it starts from loopback. An enum that names those two cases says this plainly. The limits structs probably move to the same place, so `<chrono>` can leave both headers.

Some edge cases have to hold exactly as before. Default ports still compare equal to explicit ones, so http://host and http://host:80 are the same origin. An IPv6 loopback such as [::1] still counts as loopback. Schemes other than http and https, such as ftp, are still refused. In `refuseRedirect`, `refuseAddress(to)` still runs first, so a plain-http target gets the https message and not the loopback one. The same-origin mode must keep the transport check the old condition had. The text of every Turkish message stays the same. Only the helper that formats the address changes, and it must strip exactly what `shownAddress` and `hostOf` stripped.

The existing test that calls `isTrustedTransport` needs to use the new qualified name. Beyond that, tests should check that a redirect from a remote host to localhost is refused in download mode but allowed from loopback to loopback. They should check that a same-origin redirect with an implicit versus explicit default port is accepted. They should also check that a redirect to another host is refused with `redirectRefused`, and that the origin shown in a message carries no user info or path. Any other callers of the old free functions or of `DownloadPolicy::isLoopbackHost` still need a look.